The per-frame rules of play (the ship flying and steering inside its corridor, the lamps following the ship, and meteor hits that cost a life) only run inside the rendering game loop. None of them can be exercised without a GL context, and none are under test. A game that starts paused can also draw a world that does not match what its first step then plays. I want the whole world's step to run on plain data, next to the meteor field and lives indicator rules, so each of these behaviours can be checked in ordinary unit tests.

The rules test file already checks the meteor layout and spin, the crossing band, and the lives indicator on plain data, with no mesh or texture. What it cannot reach is the step that ties these pieces together. That step moves the ship by its flight inputs, clamps it to the corridor, brings the lamps along, finds a meteor in reach of the ship's probe, parks it and takes a life. That logic currently sits with the renderer, so only a running game shows whether it behaves.

I will gather that state and logic into a `World` object. It owns the ship, the meteor field and the three lights. Its `step(dt, FlightInputs, lampShift)` returns whether this step hit something, so the game loop can still slow the ship down on exactly those steps. The renderer then only reads `shipPosition()`, `lights()`, `field()` and `ship()`. I prefer this to testing pieces of the loop one at a time, because the ordering between them is the part I actually want pinned down. That means lamps placed before the ship flies, the bound check before the move, and the hit check against the probe after the move.

The paused start is a subtle case. A fresh `World` must already equal what a first step at rest leaves: the same ship position and the same three lights, with the finish line not yet crossed. Otherwise the first drawn frame differs from the level actually played. So the constructor has to do the at-rest placement itself rather than leaving it to the first step.

For the lamps, the sun (light 0) never moves. Lights 1 and 2 share a z that is `lampsAhead` ahead of where the ship was before that step's move. After flying, the gap is therefore just under `lampsAhead`, by less than one step's travel. The test bounds that travel with `-topSpeed * moveRate * dt`, so forward speed probably runs negative along z. The sideways shift is applied once and mirrored: light 1 moves by minus the shift and light 2 by plus it. Giving a shift only on the first of sixty steps must leave exactly that offset, not a growing one.

For steering, I keep the existing rule that a step which would reach a bound does not move on that axis at all. The ship therefore stops less than one step's move inside `FlightBounds`, strictly inside, and further steps leave it there. The test covers all four keys and axes through member pointers. It also checks that the ship's `translationMatrix` agrees with `shipPosition()`, so the drawn ship and the simulated one cannot drift apart.

For hits, I run straight ahead at `topSpeed` for up to twenty seconds. On each step, a hit must coincide with exactly one meteor changing place. That meteor must land on `parkingPoint`, must have been `inReach` of the probe, and must cost exactly one life. A step without a hit moves no meteor and costs no life. Over the run I expect four hits bringing lives to zero, which also assumes the ship starts with four lives. `inReach` and `parkingPoint` need to be visible to the test, probably from the collision header.